Several calculator windows (Form61, and the bad-debt and loss windows) lay out labels that belong to a control array, and compute/cancel buttons that are one-member arrays. Each does this by hand: it places controls at computed coordinates, or calls helpers kept in the goods accounts header. The arithmetic is repeated and can drift from how the builder lays out ordinary fields and buttons. These windows should use the builder's own layout for arrayed captions and indexed buttons, with the same positions and handlers as now.

Form61's define() builds its first three rows with an inline struct array. Each row places a Label1 member by hand at b.x(), b.y()+3, with kLabelWidth and height 20, and then calls b.field with an empty caption. It then places Command1 (index 0), Command2 (index 1) and Command3 (index -1) at hand-computed offsets. It skips 6 + kButtonHeight + 8 and wires compute, cancel and exit by name. This duplicates FormBuilder::buttons and the accounts helpers arrayField/arrayButtons. The only reason to duplicate them is that the builder could not carry a label-array index or a button index. So I am making FormBuilder::arrayField place the indexed label and then delegate to field(). I am also making buttons() take specs with an index, so standardButtons accepts the compute and cancel indices. That way every window shares one layout path. Adding more free helpers would leave the builder unable to express arrays.

Form61 then becomes three chained arrayField calls and standardButtons(compute, "确定", 0, 1). The `using namespace layout` is no longer needed. Form60 and Form21 switch over the same way, and the helpers in the accounts header go away. Buttons without an index must still default to -1, as Command3 does now. A test should pin down, per window, the control names, indices, label rectangles and button positions. It should also check the final y, which should be unchanged: 6 + kButtonHeight + 8 below the last field.